On a joint PIT-37, the spouse's Polish postal code goes into the XML exactly as typed, so "00950" stays "00950". The taxpayer's code is already reformatted to "00-950". The schemas accept only the "00-000" form, so the spouse's code must be written the same way.

Today AdresZamieszkania takes a flag, kodPocztowyXML, that picks between KodPocztowyXML and PrzytnijTekst(kod, 8). PIT-38 and the PIT-37 taxpayer pass true, but the PIT-37 spouse passes false, so a five-digit spouse code goes out unformatted. The flag serves no purpose, because the schema rule is the same for everyone. I'll drop the parameter and always apply the normalization to the Polish address. If KodPocztowyXML returns something different from the input, I use that result. If it returns the input unchanged, meaning the code was already dashed or was not five digits, I cut it to 8 as the unflagged path did. This keeps "02-515" as it is and still bounds odd input.

The declaration, its comment and every call site in the PIT-37 and PIT-38 generators have to change. Postal codes may now be stored with their dash, so the masked cell drawing has to skip a separator in the value that matches the mask's gap. The PIT-37 tests should check that the spouse's Podmiot2 code is "00-950" and that "00950" never appears. They should also check that a dashed code survives and that a foreign code is cut to 8.